The saver ignores settings passed on the command line, which is how XScreenSaver's settings dialog hands them over. The Wayland overlay shell, like the X11/Qt shell, should take those values and run with them for that one launch, without ever storing them.

On a fresh install with nothing stored, the saver currently never fades. It should start from the values the settings sheet shows.

Right now the Wayland shell calls PutSaverDefaults in its constructor. In CreateSaverWindow it then calls m_settings.ExchangeProfile(m_profile, true), so the record is the stored one over the saver's defaults. Its profile is a QSettingsProfileStore built from ProgramProfileName(). There is no way to feed command-line values in. When nothing is stored, the fade step stays at the saver default of 0, so nothing ever fades. I'll switch the member to IniProfileStore::ForProgram(ProgramProfileName()), matching the Qt shell. I'll add a SettingsOverrides member, set through a SetSettingsOverrides override. CreateSaverWindow will then call LoadSaverSettings(m_settings, m_profile, m_overrides), and the constructor's PutSaverDefaults call goes away.

A single shared loader is better than patching values in each shell. SaverWindow::CreateSaver gets the same call, and the Qt shell passes its overrides to each FadeSaverWindow before creation. The interface behind SetSettingsOverrides probably needs that method declared too; that still needs a look. The test should pin three things. An empty profile gives the sheet defaults with a non-zero fade. Any stored record, even Num_DWORD or Num_String of 0, keeps the saver defaults. Overrides win over both and are never written back.